FIRST_VALUE and LAST_VALUE are accepted with an OVER clause that has no ORDER BY, e.g. OVER (PARTITION BY a) or OVER (). Their result then depends on arbitrary row order. Like the other offset and positional window functions, they should be refused with error 4112.

Right now Translator::window raises error 4112, "The function '…' must have an OVER clause with ORDER BY.", whenever windowOrder is empty. The exception is FIRST_VALUE and LAST_VALUE, which the condition skips by name. So a query like FIRST_VALUE(b) OVER (PARTITION BY a) gets through, and the value it returns depends on whatever order the rows come in. That is a nondeterministic answer where a clear refusal is wanted. The fix is to drop the two name exclusions so the empty-order check covers every function on that path. I am not adding a separate check just for these two. The message is built from fn, so it already names the right function.

In the refusal test table I'll pin down both forms. One case has a PARTITION BY but no ORDER BY, and the other has an empty OVER (). Each should expect 4112 with the exact message text. Any existing tests that use these functions unordered will need a look, because they would now fail.